The BMP reader tests check the full decode of the good ("g") and questionable ("q") corpus files, but nothing checks the two partial decodes the viewer actually uses on large pictures. These are the shrink-to-screen reduced decode and the unfitted decode that keeps only the top-left corner. A reduced decode that drifts from a true area average, or a corner that comes out shifted or in the wrong layout, would go unnoticed. I want a corpus-wide test confirming that both partial decodes match what the full picture implies for every file that loads, across a meaningful number of files.

At present, decodeBmp is tested for whole-picture loading through loadBmp and for the hole-filling behaviour just above. The reduced path and the corner path get no coverage against real files. Both come out of planDecode's choice given a DecodeRequest, meaning a screen size and a ShowFitting, so a mistake in row striding, palette lookup or mask handling could reach only those paths and still leave every full-decode test passing.

My plan is to compare each partial decode against a reference built from the whole picture. For the reduced case I set the screen to a quarter of the picture in both dimensions and choose the shrink-only fitting, then assert that planDecode picks Kind::Reduced. I considered writing a separate reference downscaler in the test, but I would rather feed the whole bitmap's rows through a PictureBuilder with the same plan and a RowFormat built from the whole bitmap's bit count, colour table and masks. That way the test checks that the streaming decode path produces the same result as averaging the finished picture, and it does not depend on a second copy of the averaging rules. The two results must have identical dimensions and a mean difference of zero.

For the corner case I switch fitting off and request a screen of width/2+1 by height/3. The +1 is deliberate, so that odd widths and partial bytes in low bit-depth rows get exercised. I then require the same bit count as the whole picture, since the corner keeps the file's own layout, the exact requested size, and pixel-for-pixel equality at every position.

Some edge cases need care. Files that fail to load are skipped rather than treated as failures. Very small pictures would give a quarter-size screen of zero, so the Reduced assertion might trip on them; I'll check whether the corpus contains any. The checked count must reach at least 60, which guards against the loop silently running over almost nothing. ORVANTA_REQUIRE_CORPORA keeps the test from running when the corpora are missing.